The message box, print dialog and file dialog each repeat the same logic: find the owner's Qt window, then show the Qt dialog application-modal while the program's own modal loop keeps the owner painting. They should share one implementation so the three cannot drift apart and the next dialog is easy to add.

Today MessageBoxA, PrintDlgA and runFileDialog each look up win(owner) and take widget->window() as the Qt parent. Each connects QDialog::finished to set a done flag and post WM_NULL so a waiting loop wakes. Each sets ApplicationModal, shows and activates the dialog, spins modalLoop until done, then calls reactivateOwner. I am putting this next to modalLoop and reactivateOwner. One helper, ownerWidget, gives the parent window or null. Another, runModal, takes a QDialog&, the owner and an optional callback, and returns the finished code.

The file dialog is the one case that needs more. After show() it looks for Qt's own fileNameEdit and listView and hooks keepSelectionToTypedFile. I handle that with the callback, which runs after activateWindow() and before the loop. That keeps the order the same as now.

Callers get the raw result rather than a bool. MessageBoxA ignores it and reads clickedButton. The others compare it to QDialog::Accepted.

A test should check three things: accept and reject still come through, the owner regains focus after the dialog closes, and the file dialog's typed-name handling still works.